Each key-routing test has to run in a fresh temporary working folder, because the tests write "brett.rgt" into the current directory. Today the test class does this by hand, recording the starting folder and restoring it afterwards. This duplicates setup that other tests need too, and it depends on steps happening in the right order. The test should instead use the project's shared temporary-current-folder fixture.

Right now `init` saves `QDir::currentPath()` into `startFolder_`, creates a `QTemporaryDir` behind a `unique_ptr`, checks `isValid`, and switches into it with `QDir::setCurrent`. `cleanup` has to switch back first and only then reset the directory, because deleting the folder while it is still current is fragile. That ordering, and the two verifications, live only in this class. I want to hold a `TemporaryCurrentFolder` in a `std::optional` instead. I expect it to take the temporary folder and change into it when constructed, and to change back and remove the folder when destroyed. Its `Changed()` should report whether both steps worked. It is probably provided by a shared test header such as BoardFixtures.h, but that still needs a look.

I prefer `optional` to keeping a `unique_ptr`. Nothing needs the heap, and `emplace` destroys any earlier value first. So even a leftover folder from a previous test gets restored before the next one is entered. `cleanup` reduces to `reset()`. This also means the `QDir` and `QTemporaryDir` includes are no longer needed here, and `<optional>` is. A test should confirm that `init` fails loudly when the folder can't be entered, and that the start folder is current again once `cleanup` runs.